The search-operator tests mostly check loose statistical properties: positions seen over hundreds of reinserts, operator counts above thresholds, the sum of the start-up priorities. A wrong draw order or a misused random number could still pass them. Several edge cases are not covered at all. These are an order with no jobs, a job following itself, a k of 0 in the position draw, and an own-route insert whose machine group offers no machine. I want the tests to pin the exact draw-by-draw behaviour under a fixed seed and cover those cases. They should also share their schedule helpers with the other tests.

The test file defines its own `random_schedule` and `sequence` helpers. `random_schedule` builds an `_S`, fills it with `random_init_S` and then reseeds, because `random_init_S` seeds from the clock. Most assertions are statistical. The reinsert test runs 400 remove/insert rounds and only asks that every position on one machine was reached. The `select_Nx_op` test counts outcomes over 400 seeds. The shuffle test checks `rotate_positions` on a fixed array and tests `draw_positions` on its own, so nothing ties `move_shuffle_machine` to those two pieces.

These checks cannot tell a correct implementation from one that draws in another order. An insert that picks the position before the machine, or the machine from the wrong group list, would still reach every position. I would rather replay the draws by hand under the same seed. For `insert_job_random` the order is the route from `R_feasible`. Then, for each route step, the machine from the group's `MG_M` list and a position in 1..count+1, taken against the schedule as it stood after removal. For the shuffle it is k = rand(cnt)+1, then k times the r-th still free position, rotated in draw order. Comparing the results exactly fixes the contract, and `select_Nx_op` gets the same treatment over fewer seeds. I also want to assert that each start-up `Nx_op_pri` entry is 1, not just that the five sum to 5.

The helpers move into the shared test support. They become a random start schedule, a machine's sequence, and a comparison of whole machine sequences, so other suites can use them. For that I include `schedule_array.h` in the support header instead of forward-declaring `_S`. The helper reuses `random_init_S`, so I check how a reused `_S` behaves. The starting-schedule code empties machine counts but leaves job routes alone. A job that no heuristic reaches would then keep a route whose positions point into emptied rows. Clearing every job to route 0 alongside the machine counts makes any `_S`, fresh or reused, come out consistent, and the header comment should say so.

Edge cases I add: an order whose `NJob` is temporarily 0 must return 1 from `move_reinsert_order`, and `follow_job(S, f, f)` must return 1. Both must leave every sequence unchanged. `draw_positions` with k = 0 must draw k itself first and give the same array as the shuffle replay. A single-position rotate must change nothing. A machine with fewer than two jobs must make the shuffle return 0.

The frozen test should check directly that every step of the inserted job lands beyond its machine's `N_Frozen`, rather than scanning frozen heads. It should alternate with `insert_job_own_routes` for a job without its own lists, which is inserted from its order's lists. `Machines[m].N_Frozen` has to be reset afterwards. Then I empty one group list of the frozen job's own route and expect the job to stay off the shop, with machine m1's count one below the reference. Here `insert_with` needs work. Its loop keeps going after setting route to 0 and indexes `lists` by group without a size check, which is probably unsafe for short lists. It should stop once route is 0 and treat a group index at or beyond the list size as no machine.

The random-moves stress test checks consistency every 50 moves. Its per-order `follow_job` picks two jobs of the same order, itself included. The tests should pin draw order and positions exactly, the no-op return codes, and the clean unplaced state after a failed own-route insert.